A measurement row in a project file can hold a data blob of any length. Matrix, time history and slow time history data are read by loading the whole blob into memory before checking it against its layout. A file with a huge blob therefore makes the program pull tens of megabytes or more just to report that the data is damaged, and under memory pressure the read fails instead. An oversized blob should be reported as damaged from its length alone, with the usual length message, and its bytes never loaded.

Today ReadMatrixData, ReadTimeHistData and ReadSlowTimeHistData each call Table.AsBytes(DataField). That asks SQLite for the full value of the DATA column and copies it into a TBytes. Only then does the blob reader compare the length against the matrix layout or the time history format and produce a damage message such as "Its data are N bytes long instead of 13792." The length check comes after the whole blob is in memory, and the file decides how long the blob is.

I'll read through the dataset's new bounded accessor, AsBytesUpTo. For a stored row it runs one SELECT that returns length(DATA) and returns the content only when that length is within the bound. For an edited, inserted or non-blob value it falls back to AsBytes. Each reader passes its largest valid size: LongestMatrixBlob(layout), LongestTimeHistBlob(), or LongestSlowTimeHistBlob(). Since the read functions now pass a TBoundedBytes, ReadMatrixBlob and its siblings probably need to accept that type. They must still produce the same damage text from the length alone when the bytes are absent. That needs checking in the blob code. I considered truncating the bytes, but then the reported length would be wrong. Checking the size up front in a second query is also possible, but one statement keeps it atomic.

A test should write a zeroblob of about 48 MiB into each table and cap SQLite's heap limit below that blob's size. It should then confirm that each read still returns the exact length-based damage message. The SQLite length of a text value counts characters, which in the code page is one byte each.